A client SELECT can run far past its time limit. A single call to instr, replace, trim, LIKE or GLOB on long generated texts keeps a statement worker busy for minutes, and SIGTERM waits until it finishes. Every client statement should end at its time limit whatever function it is inside, and stopping the server should end running statements at once and refuse new ones. Alongside this, record IDs for new rows should stay within the register's allowed range, with only Admin able to pick one, and each connection's statement cache and each account's session count should be bounded.

Today `Worker::Progress` returns true when `limited_` is set and the clock is past `deadline_`, and `RunSelect` arms those two fields before stepping the client statement. SQLite calls a progress handler only between virtual-machine steps, never inside a function. So one `instr` or `LIKE` over millions of characters is a single step that the handler never sees. The time limit does nothing there, and a shutdown has nothing it can interrupt.

I will register my own versions of those functions on each worker connection, and they will check the same deadline while they work. That means the deadline stops being two loose fields and becomes one object that both the progress handler and those functions read. Since the connection's callbacks read it, it must be declared before `db_` so it outlives the handle, just as `readScope_` already is. I will also give it the `stopping_` flag from `Api`, so a shutdown probably makes it read as expired too. `Progress` shrinks to asking the object whether time has passed, and `RunSelect` starts and ends it where it used to set and clear `limited_`. A shorter per-function cap on input length would refuse legitimate queries and still leave cases like a 990-letter pattern, which is why I prefer a check inside the function.

For shutdown, checking a deadline is not enough, because a statement could be parked in a step that never reaches a check. `Api` gets a mutex-guarded set of connections currently running client SQL. A small RAII guard inside `RunSelect` adds the connection on entry and removes it on every exit path. The stop call sets `stopping_` first and then runs `sqlite3_interrupt` on each connection in the set. `RunSelect` checks `stopping_` before it registers and answers 503, so late arrivals are refused. A statement that slips in between the check and the interrupt still sees the flag through the deadline.

While I am here, `Add` should stop trusting `sqlite3_last_insert_rowid`. Inside the write transaction I will compute the next number from the table, or from `sqlite_sequence` when the database has one (checked once per connection), and always bind ID as the first parameter. A chosen ID must come first among the values, which depends on the values arriving in the model's column order with ID first. Only Admin may choose one, and it must lie within 1..kMaxRecordNumber or the answer is 400. When the computed number goes past the maximum, the answer is 507. The insert SQL then always has the shape "(ID,...) VALUES (?,...)".

The plain `unordered_map` of cached statements grows with every distinct SQL text and is never pruned. It becomes a bounded cache configured through `ApiConfig`. I trim it at the top of `Route`, because between requests no cached `Statement&` is held. `SessionStore` also receives a per-account maximum from the config.

Tests should run every quadratic statement from two accounts at once on all workers and require each to finish within a small margin of the limit with 200, 400 or 503. A third account queued behind them must still get an answer within the queue wait. SIGTERM must stop the server within seconds under the same load. Write-value tests should pin that member order does not matter and that ID sorts first.